Reading a day file costs more than it should. Day files can run to hundreds of megabytes, and today the reader clears a buffer of that whole size before the read overwrites it. Growing the buffer clears more memory again. I want the day-file path to read the file's bytes once, with no clearing beforehand and no second copy on the way to the day list. Behaviour must stay exactly the same: the same bytes, the same errors for unopenable or too-large files, and the same growth limit.

Today the system file system's `ReadFile` builds a `std::string` of the file's size plus one byte, filled with `'\0'`, then reads into it. When the file grows meanwhile, `resize` zero-fills each new stretch. The string is trimmed to the bytes read and moved into `DayList::file_`. The zero-fill is pure waste, because `read` overwrites it. A `std::string` cannot be sized without initialising it, short of a C++23 `resize_and_overwrite` that I can't rely on, so the string type itself is the obstacle.

I'll add a small owning buffer next to `FileSystem`, backed by `new char[n]` and left uninitialised. It can be resized: shrinking only moves the size, and growing past capacity copies just the `size_` bytes already held. A virtual method returns this buffer, and its default wraps `ReadFile`, so other file systems, such as test fakes, keep working unchanged. The POSIX file system overrides it with the existing loop, and its `ReadFile` becomes a thin copy out of the buffer for callers that still want a string. The size check, the limit of one byte past `maxBytes` and the error texts carry over as they are.

`DayList` then stores the buffer. `Clear` assigns an empty buffer, which frees the memory as `shrink_to_fit` did. The `string_view` overloads of `AssignFile` copy into a buffer. `ForEachLine` and `SaveBytes` go through `View()`, and `ReadDayIfPresent` calls the new read. For an empty source, the `memcpy` must be skipped so a null pointer is never passed. Tests should check that the buffer read returns every byte across sizes around 65536, and that it gives the same too-large error at `size - 1`. They should also check that `Resize` keeps the bytes when shrinking and when regrowing past capacity, and that a moved buffer keeps its bytes.